The frame tests compare every tower scene pixel for pixel against recorded PNGs and a list of pixel hashes. Those recordings were taken before the drawing was tuned for speed. The result is brittle: a deliberate change to the art or the drawing breaks all ten scenes, and each one has to be captured again. What the tests actually need to guard is narrower. The encoded picture copies the drawing keeps for speed must never change a pixel. Every scene should be checked against itself with those copies on and off. One scene per window size should stay recorded, to catch a change in the art or the drawing as a whole.

Today the header exposes hashPixels, hex, referenceName, recordedHash and the hash-list path. Each scene is drawn, compared with its PNG in tests/data/frames, and then checked against an FNV-1a hash listed in hashes.txt. The scenes are a new game, the full tower at storeys 0, 5 and 9, the same three views with the grid on, and the three views with ceilings off. That is ten recordings per window size, and the hashes repeat what the PNG comparison already proves. The real invariant is that the CSurface encoded copies change nothing. That can be checked without any recording: draw a scene with the copies off, then draw it again with them on after some other scene, so stale state would show up. Then compare the two frames.

So I drop the hash functions and the hash list and keep compareFrames. I add compareWithoutPictureCopies(scene), which returns a FrameDifference. The recordings shrink to a single recordedScene per window size, named SCENE-WxH.png through recordingName. compareWithRecording loads that file, draws the scene, compares the two and writes the drawn frame as a BMP to drawnPath when they differ or the file fails to load, so someone can look at it. A missing file has to be reported as missing, not as a size mismatch. For that, FrameDifference gains a missing flag. describe turns the result into a readable message, and same treats a missing reference or a size mismatch as not the same. The no-ceilings scenes shrink to storey 9, since only the top storey of the full tower has roofs to hide; the other two gave nothing new.

The bench tool's --capture now records only the reference scene at each size. Its allocation counter probably moves into a shared allocationCount unit, so that the tests can count allocations as well. SDL_image loading moves into frameScenes, and the test file no longer needs it.

Tests should pin down three things. Every scene in all() is same() with and without the copies. The recorded scene matches its PNG at 800x600. describe gives a clear message when the reference is missing.